When several document windows each hold a selection, the marching-ants outline animates in all of them at once, even in windows that are not being worked in. Because the ants' phase is shared, inactive windows also push the animation forward. Only the active document window's ants should march, and they should follow the focus when the user switches to another window.

As I read it, each view runs its own ants tick, and that tick probably advances the shared SelectionOutline phase and repaints whenever there is a selection. With two windows holding selections, the phase steps once per view, and the inactive windows keep animating. The view cannot tell whether it is the current document, because that depends on the MDI area it sits in. So I have the frame hand the view a callback through setActiveQuery, and antsTick checks it before advancing the phase. Checking isActiveWindow alone is not enough, since every subwindow shares the same top-level window. The callback therefore also compares the area's activeSubWindow with the frame's own subWindow. It returns false whenever the top-level window is not active. If there is no subwindow or no area, it treats the frame as active so that standalone use keeps working. I prefer this to starting and stopping timers on activation signals, which would need more wiring.

VeView needs the setter, and antsTick must consult the query and be callable from a test. The test activates the area, opens two frames that both have selections, and makes the second one active. It then checks that ticking the first leaves the phase at 0, and that ticking the second moves it to 1. Next it switches activation to the first window and confirms that its tick moves the phase to 2. Finally it resets the static phase so that other tests are not affected.